The importer tests don't share one brace style. In the Metasequoia test file, and in the ROK, VRML and DXF tests too, function definitions and TEST bodies put the opening brace at the end of the signature line. I want the opening brace of every function and TEST body on a line of its own, so these files match the layout the formatter expects. Short one-line members and control-flow blocks keep their current form. Nothing the tests check, and no test name, should change. Mixed styles make diffs noisy and reviews slower.

Right now every function definition in this MQO test file opens its brace on the signature line. That covers the anonymous-namespace helpers Object, Read and CornerIds, and every TEST such as TriangleWindsOppositeToTheFileAndReportsProgress, FacesAndMaterials, BinaryVertexBlock and SharedFiles. Inside the bodies, `for` loops and the local `struct Expect {` keep their braces attached. So the style that is out of line is specifically the brace after a function definition. The sibling test files look the same: the ROK file's RokFile::Text, BuildMesh and Band, the VRML file's Square, and the DXF DxfText builder methods.

Probably the project's formatter configuration wants function bodies to open on their own line while other blocks stay attached, and these tests were written before that rule or were never reformatted. The fix is purely layout. I only move each function-definition opening brace onto the next line, so the code that compiles is unchanged.

I could re-run the formatter over the whole tree and accept whatever it produces. The risk is that it also rewraps long string concatenations and argument lists in ways I'd rather review separately. Instead I keep the change narrow: break the brace after each function and TEST signature and leave everything else alone. There is one exception. In the DXF file the include order also gets sorted, so "support/RecordingProgress.h" moves below "model/PolyModel.h". That is the sort of reordering a formatter does anyway, and the headers' contents shouldn't depend on their order. Still, I need to confirm none of them relies on an earlier include.

There are some edge cases to treat carefully. Read takes a default argument spread across two lines, and its brace belongs after the closing parenthesis on the second line, not after the first. The one-line inline member MeshStart in DxfText keeps its brace on the same line, because it is a single-statement body the formatter allows to stay short. The local `struct Expect {` inside SharedFiles is a type, not a function, so it stays as is. Comments above TESTs, such as the ones before SharedFiles and Version11PolygonsAreSplitWithoutFoldingOver, stay attached to their test. String literals with embedded "\r\n" and the binary blob in SkipsUnknownChunksAndBinaryBlocks must come through byte-for-byte, since the tests write them to scratch files and parse them back.

Beyond this file, the same treatment applies to the other importer test sources, which show the identical pattern. Other test files may need a look too. Production code may already follow the rule, but that's worth checking rather than assuming.

No new test is needed, because behaviour doesn't change. What pins this down is that the full suite builds and every existing test still passes with the same names, including the shared-data ones guarded by LINTORO_REQUIRE_SHARED_DATA. If the project has a format check, running it over these files should report nothing. Re-running the formatter on them should then be a no-op, which confirms the manual edit matches the configured style.